After a write to the module finishes, the main window leaves no plain word of what happened. When the read-back check finds a problem, a warning box lists the fields still marked red. When everything goes well, or when the read-back check is switched off, the user gets no count of what went out. Users want a short, unobtrusive line after each completed write. It should say how many edited fields were written and, when read-back is on, how many of them were confirmed. It should fade on its own and cover none of the window's controls.

Today a write with read-back ends in one of two ways. Either the wait window hides and nothing more is said, or a "警告！" box lists the mismatched or unread fields, which stay red. Neither tells the user how many fields the write carried or how many were confirmed. The count must be per edited field, not per request or per value on the wire. In the lost-set case, five edits go out, but the interval and a row's numbers travel along unedited, and those must not be counted. A silent module confirms none. With read-back unchecked there is nothing to verify, so the line should state only the written count.

I want a small label in the main window rather than another message box. A box would have to be dismissed after every successful write, which is exactly the interruption users don't want. A label that shows for a fixed time and then hides says enough and gets out of the way. It must sit where it overlaps no sibling control. It should also appear when nothing was marked, as "已写入 0 项", because the run still went to its end. The phone page's write probably reuses the same label, so the notice's place and lifetime belong to the main window, not to the sheet.

In these read-back tests I pin the exact text for each scenario. A healthy module gives "已写入 5 项，校验通过 5 项". A lost set gives 4 of 5, alongside the existing warning box. A silent module gives 0 of 5. Unchecked read-back gives "已写入 5 项" with no verification clause. The write tests cover the rest: the label is hidden before a write, visible after one, hidden again within its shown time plus a margin, and free of overlap with any sibling widget. This file only needs the header include and four assertions that find the label by its object name.